The merged-pack code that builds the shared Quiverkit pack reaches into the single-weapon assembler for things that are not the assembler's: the in-memory pack tree, the folder and archive names, and the content.xml and setup2.xml renderers. It also keeps its own alias for the shared pack folder's name. Each read of the stored pack state is written by hand as "raise its problem, then read the value", which is easy to get half wrong. I want the merge code to depend only on the shared pack-files layer. The pack it writes and the errors it raises should stay exactly as they are.

Today the merged pack builds its tree with assembler::PackTree and names folders through assembler::AI_DIR, CDIMAGES_DIR, LANG_DIR, ASSET_ARCHIVE, ASSET_ARCHIVE_ENTRY and ASSET_ARCHIVE_TYPE. It renders its descriptors with assembler::render_content_xml and render_setup2_xml. The merge header includes the assembler header only to borrow Renames and ContentEntry. It also declares FOLDER as a second name for pack_files::SHARED_PACK_FOLDER. None of this belongs to the assembler. The tree, the constants and the renderers are what both build paths share, so they should live in pack_files. The assembler then pulls them back in with using-declarations, and the merge code names pack_files directly. The PackTree methods move, and once check_shipped_names leaves the assembler too, the assembler's source has no use left for the unordered_map include. I still need to confirm that it lands in pack_files with the same messages.

I could leave the assembler as the home and only forward FOLDER. That keeps the merge code tied to a header it has no reason to see, and any change to the single-weapon builder would recompile and risk the merged one. Moving the shared pieces down one layer is the cleaner cut. I drop FOLDER outright rather than keep it as an alias. Two names for one folder are how comments like "out_dir/FOLDER" drift out of date. BuildResult.folder, the "Replaced weapon" and "Merged into" log lines, and settle_commit all take SHARED_PACK_FOLDER instead. Their text does not change.

The second half is the state reads. Every wrapped field is read as problem.raise_if_any() followed by .value, and descriptor_names, lay_out_shared, lay_out_weapons, pack_archive and the PackUpdate constructor each repeat it. I fold each pair into one checked() call on the wrapper, which raises the held problem and hands back the value. Chaining gives state.checked().weapons.checked(), so the outer problem is still raised before the inner one, as now. In lay_out_weapons the files list was checked after the labels were added to the merge, and that stays true because the range-for evaluates entry.files.checked() after labels.add.

Some care is needed. descriptor_names returns a pair of const references, so checked() must return a reference into the state and not a copy. Otherwise device and changeset would dangle as soon as the function returns. In PackUpdate the non-const path needs a non-const checked(), because weapons is bound as Weapons& and later changed. The replacing branch calls stored->second.checked().assets.checked() only for its throw, which keeps "a list of the wrong kind fails here, before anything is copied".

Not every read should become checked. require_listed_assets, any_listed_by_others and listed_pool_keys walk state.weapons.value and weapon.value.assets.value on purpose. A damaged weapon or list must still count the names it holds, so that no pool file it uses is dropped or reported missing. I leave those loops as they are and add a "Lenient:" comment to each, so nobody later "fixes" them into strict reads.

Tests should pin down the following. A pack whose state, weapons map, a single weapon, its labels or its files carry a problem still raises the same error from build and from content_xml or setup2_xml. A damaged weapon's assets still keep their pool files. The content.xml, setup2.xml and the tree's folders come out byte for byte as before. BuildResult.folder and the two log lines still show the shared pack folder's name.